The Mine screen's public interface exposes internal pieces (its pager, page list, two image views and a page counter) that exist only so tests and the tour can reach in. I want that surface trimmed to what callers really need, the ranking feed, while tests still reach the pager.

Today ViewControllerMine has public getters for m_pageViewController, m_PosImage, m_SetImage and m_CurpageIndex, plus a public AllOfMinePages() that turns the QPointer list into raw Screen pointers. m_CurpageIndex is set to 0 in viewDidLoad, and I find no other use of it, so I drop the member and its getter. AllOfMinePages() is probably still used inside the screen, so I move it to private rather than delete it. rankingFeed() stays public. The Pos screen needs the same trimming.

Instead of keeping getters for tests, I give the pager an object name in buildPager and have the tests look it up by type and name in the Qt object tree. rankingAndAChosenRiderOnTheMap must then get the pager that way, and find the map page through pager->visiblePage() instead of indexing AllOfMinePages(). The test should still confirm that choosing the third rider leads to that page, and that its username label, coordinates and single annotation are right.